The figure test files each carry their own copies of the same small helpers: base-edge end lookup, vertex degree, model-coordinate comparisons, the "every vertex on the sphere, every edge in two lists" check and the allocation-failure leak test. The copies have drifted. One base-edge lookup ignores figures with a single segment, and "ExpectModel" means a tolerance comparison in one file and a bit-exact one in another. I want one shared set of these checks that every figure test uses, so that a fix or a stricter check reaches all figures at once and the tests read the same way everywhere.

This test file defines its own BaseFrom, BaseTo, Degree, ExpectModel (a 1e-7 tolerance comparison), ExpectWellBuilt and a Make template. It also runs the leak test inline: it counts allocations under a CAllocProbe, expects 1 + 2 + 2 * m_nEdges, and then fails each allocation in turn. The great-circles tests keep near-identical copies, but their BaseFrom has no branch for m_nSegments == 1. The point-set tests have an ExpectModel that compares bit patterns, plus their own well-built loop and leak loop for the 600-cell. The same name means different things in different files, and a fix to one copy does not reach the others.

I am moving all of these into the shared figure fixture header as inline functions, since every figure test already includes it. In the process I am giving the two comparisons separate names. ExpectModelNear takes four doubles and checks them within a tolerance. ExpectModelBits takes a float[4] and compares bit patterns, so the sign of zero matters. It also takes an optional index that only labels a failure. I keep the BaseFrom that handles a single segment, because that version is correct for every figure. BaseEdgeEnds becomes a wrapper that returns both ends as a pair, which the point-set tables use. BaseOf stays local to this file because only these colour checks need it.

ExpectWellBuilt gets an optional nBaseDegree. When it is 0, the degrees of base vertices are not checked. Otherwise every base vertex must have that degree, while subdivision points must still have exactly two. That absorbs the separate degree loop here, whose guard `c.nBaseDegree && i < m_nBaseVertices` means the same thing. It also absorbs the 600-cell loop, which tested i < 120 ? 12 : 2. That is equivalent only if the 600-cell's m_nBaseVertices is 120, which is probably the case but I should confirm it. I am also adding ExpectCounts to replace the five EXPECT_EQ lines on counts in the table-driven tests.

The leak test becomes a template, ExpectConstructionLeaksNothing, instantiated per figure type. The table here then holds plain function pointers and wraps each call in SCOPED_TRACE with the figure's name, which replaces the hand-written `<< c.pName` labels. One behavioural difference is worth noting. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a count mismatch for one figure no longer stops the remaining figures from being checked. I think that is better. The 600-cell test asserted a literal 1 + 2 + 2 * 2160, whereas the shared check probably compares against the figure's own m_nEdges. That is the same rule stated generally, so I will make sure the helper keeps that formula.

With the helpers gone, this file no longer needs <memory>, <new> or alloc_probe.h, because the header now includes them together with gtest, <utility> and float_bits.h. float_bits.h stays included here, although this file's direct Bits calls move into ExpectModelBits. In the 5-cell tests, the bitwise coordinate loops become ExpectModelBits calls and the tolerance checks become ExpectModelNear. The great-circles and point-set files have to drop their local copies at the same time. If they did not, the file-local definitions in their anonymous namespaces would collide with the header's inline ones at the call sites, making calls ambiguous.

No test needs to be added. The existing suites are the check: every figure should pass the same assertions as before, now through one implementation. Coverage widens in the great-circles and point-set code, which now go through the BaseFrom that handles single-segment figures. After the move I will run all three test files to confirm nothing regressed.